RTF documents whose code page ICU knows only by a name other than "windows-N" (EUC-JP, ISO-2022-JP, GB2312, ISO-8859-1, cpN, and so on) fall back to 1252 and come out garbled. Some single-byte pages also turn undefined bytes into U+001A, which HTML does not allow. The document's code page should decode correctly, and undefined bytes should become U+FFFD.

Right now `open_converter` builds a single name, "UTF-8" for 65001, "macintosh" for 10000, otherwise "windows-N", and falls back to windows-1252 if ICU rejects it. So any page ICU lists only under an alias like "cpN", or under its own name such as EUC-JP, ISO-2022-JP or GB2312, is silently read as 1252. I plan to move the naming into a switch, then try that name, then "cpN", then windows-1252, in that order. I also plan to install a to-Unicode callback that writes U+FFFD for unassigned or illegal bytes, because ICU's default substitute is sometimes U+001A. The ASCII fast path in `append_code_page_text` also has to change. The 7-bit escape pages (50220–50222, 65000) and UTF-16 (1200, 1201) do not map bytes to ASCII one for one, so they must always go through the converter.

The test should pin Cyrillic under 1251, GBK under 936, UTF-8 bytes under 65001, and \mac decoding 0x8e as é. It should also pin 1361 reading as 1252, and 932 with a trailing 0xff coming out as U+FFFD after あ.